The MVRS and E5000 route converters each carry their own copy of the code that starts and finishes a meter record. That covers the record kind, route ordinal, zero Status, zeroed date, position and initial counts, and empty receiver data. They also duplicate the category-letter-to-MeterType mapping and the leading-number parser. The copies can drift apart. One shared version is wanted so that both formats write identical common fields.

Today each converter sets up a record the same way. It calls RouteZAV->AddNew and writes through a local `set` lambda that skips positions equal to 0. It then fills RecType with kRecMeter, RouteNbr, Status 0, LstReadingDate 0, Lat, Lng, InitPulseCount and InitTamperCount as zeros. On top of that, each one keeps a private letter mapping (W 1, G 2, E 3, S 4, I 5) and a LeadingLong that catches RuntimeError from CLng(Val(...)). The MVRS and E5000 copies differ only in name and comment. Both converters already include the shared host route header for Progress and Fixed, so the shared pieces belong there, in the zav::host namespace.

I'll declare BeginMeter and FinishMeter against MeterRecordBuilder and forward-declare it so the header stays light. The builder's Fields() presumably still handles zero positions the way the old `set` lambda did; I need to confirm that. FinishMeter writes the record and bumps MetersWritten. It also passes IndexWrittenMeter an empty tag text when MeterTagNbr is 0. Both converters then hold a builder in place of z_ and call host::LeadingLong. A test should check that both formats produce identical common fields. It should also cover an oversized number returning nullopt and unknown letters mapping to 0.